Each output pass keeps a one-byte mark per image byte recording where lines start, which the EQU block and the HTML page read afterwards. For large images this table is costly. The writer allocates it from the general heap instead of the run's memory resource, zero-fills it explicitly, and the disassembler then copies the whole table into its own member when the pass ends. The marks should come from the run's memory, skip redundant clearing where that memory already reads zero, and never be copied. The EQU block and HTML output must stay exactly as they are.

Today `LineWriter` owns a `std::vector<std::uint8_t>` built with `imageLength` zeros. `write` marks into it only when `line.address - imageStart_` is below its size. At the end of `outputPass`, `Disassembler` assigns `writer.lineStarts()` to its own `lineStarts_` vector. Because the writer is a named local, that assignment is a full copy. So each output pass makes a heap allocation the size of the image, clears it, copies it, and then throws the writer's table away. None of it goes through the `std::pmr::memory_resource` that the disassembler already holds as `memory_` and already uses for `steps_`.

The fix is to move ownership out of the writer. The disassembler keeps the storage and hands the writer a `std::span<std::uint8_t>` to fill. For the storage I will use the `ZeroedArray<std::uint8_t>` from `platform/zeroed_array.h`, constructed on `&memory`. At the top of `outputPass`, `assignZeroed(image_.length)` sizes it. Fresh pages from the run's memory read zero already, so they should not need a second clear. I still need to check how `assignZeroed` behaves when the array already holds a table from an earlier pass. The writer's contract has to be that every slot starts at zero, since marks are only ever set, never cleared.

I considered an alternative the code suggests: keep the vector and move it out of the writer instead of copying. That removes the copy, but the table still lives on the general heap and is still explicitly cleared. Making the writer a non-owning span view removes both problems and leaves it simpler.

The readers change as well. `writeEquBlock`, `writePage` and the HTML page's `lineStartOf` take `std::span<const std::uint8_t>` instead of a vector reference. A small const accessor, `lineStartMarks`, builds that span from the array. Since `writer.lineStarts()` has no remaining use, it goes away. Other callers that build a `LineWriter` now own their table: the run helper in the tests keeps a vector it assigns zeros to before placing the writer, and the write-block test gives each writer its own zeroed vector. Whoever owns the storage must keep it alive for the writer's whole life. In `outputPass` the writer is local and the array is a member, so that holds. An empty image gives an empty span, and the bound check in `write` still rejects every offset.

For tests, the existing comparison between a write-block stream and a plain stream should still produce the same lines and definitions when each writer marks into its own caller-supplied table. Beyond that, a test should check that the marks land in the caller's storage at the right offsets. The EQU block and HTML address links should come out byte-for-byte as before, including when the output pass runs a second time.